Gathering a scene for export copies every corner vertex into per-group lists before the glTF and OBJ writers run. On large scenes this doubles the vertex data held in memory and adds copying work for nothing, because the writers only read those corners. Export should stop duplicating vertex data while producing exactly the same files.

Today GatherExport walks s.Polys and, for each poly, AppendTriangle pushes full Vertex copies into the group's corners vector. It pushes one triangle, or two when the second triangle is not a repeat, where SameCorner on Tri[1][1] and Tri[1][2] decides. For back-only polys (Visibility == 2) it swaps the second and third corners. The writers only read position, normal and texture coordinates from those corners, so storing pointers to the scene's own vertices is enough. I change corners to a vector of const Vertex pointers, and AppendTriangle takes the addresses of the same references in the same order, so the winding and triangle count stay as they are.

The cost is lifetime. The pointers reference p.Tri inside s.Polys, so the scene must not be changed or freed between gathering and writing. That needs a check at every caller of GatherExport. The glTF Primitive and BuildObj then dereference each corner: in the any_of normal test, the POSITION, NORMAL and TEXCOORD accessors, and the OBJ loops. FaceNormal still gets the three corners of each triangle. A test should export the same scene, with reversed and quad polys included, and check that the glTF and OBJ output is byte-identical.